When the current user's registry store is damaged or cannot be read, start-up should not stop at the update-checker step. Today that can leave the settings file unread, and shut-down then overwrites it. Start-up should carry on, treat the checker as not installed, leave the store untouched, and say why on stderr.

runStartUp chains registerWithUpdateChecker(), restoreSettings(saved) and fillStartText(saved) with &&. If registration returns false, the settings are never restored, and the shut-down path later writes over the settings file. Registration creates an update::UpCheck on services_.registry, and against a broken CurrentUser store it probably fails. The registry reports StoreDamaged or StoreIoError for a store file that is malformed, or that is a FIFO, a folder or a link to a device. So a store problem should not count as a failed start-up. I will ask the registry up front whether the CurrentUser store is usable, using a new read-only query that returns a short message or nothing. If there is a problem, I print it to stderr and return true, so the checker is skipped and the rest of start-up runs.

I check up front rather than handling each UpCheck error. That keeps UpCheck unchanged, and nothing tries to write to the broken store. The query has to change nothing and never block, so the registry tests cover missing, well-formed, broken, FIFO, folder and device-link stores, and check that the store is left exactly as it was. WindowHarness::open should take a registry, so that a Form1 test can open against a damaged store and check that the settings are still restored.